When the setup runs on a window station that nobody can see, the plugin loader's system-error box can block the run, because no one is there to dismiss it. The error should still reach someone in that case. The box should keep showing as before when a user is present.

Today ShowSystemError in the plugin code builds the system error text for the code, adds the library path, and calls fw::AppMessageBox with an error icon whenever show is non-zero. On an invisible window station that modal box probably just hangs the setup. The other refusal points are already moving to app::InformUnseen from core/unseen.h. It is called with a caller name, the text and a flag, and returns true when it has dealt with the message itself, so the box is skipped. I'll follow that same guard here, under the caller name "CallPluginEntry", and leave the box and its text unchanged for visible sessions.

The text I pass is the system text plus the path, without the trailing line break the box uses. I pass false for the third argument, as the platform and single-instance checks do; the block-rule warning passes true. The meaning of that flag still needs a look. When show is zero, nothing is shown or passed on, as now. A test should pin down three things. With a visible station, the box still appears with the same text. With the station unseen, InformUnseen is called and no box opens. With show set to zero, neither happens.